Three things in the main window are wrong today. A UTF-8 text file, such as one with a byte-order mark, is refused with a message that only S-JIS, JIS and EUC are supported; it should be listed and sorted like any other text. A file picked in the output save dialog whose name has a blank is read as only its first word, so the sort writes to the wrong file and may ask to overwrite it. And a launcher started with only a setting name should open the main window with that setting chosen.

When a folder is added, the main form lists the files it accepts and refuses the rest one by one. The current test pins that down: only the Shift-JIS and EUC files become rows, with codes compared as the strings "S-JIS" and "EUC". The UTF-8 file with a byte-order mark draws the message that only "S-JIS、JIS、EUC" are supported. The detector now accepts every text, including UTF-8 with or without a mark and UTF-16, and codes become TCharCode values (ccShiftJis, ccEuc, ccUtf8) instead of strings. The form test has to follow. The bom file becomes a third row with ccUtf8, the count reads "3 個", and adding a again gives four rows and "4 個". Only the binary and undecided refusals remain, and the check that the output field keeps its first default name stays as it is.

The save dialog is a separate bug. Whatever the dialog returns goes into the output field as it is. The field splits its text on blanks unless a name is in double quotes, as the default name is: the test already compares it against QuotedName(DefaultOutputName(...)). So "new out.txt" is read as "new". The sort then writes there, or asks to overwrite it if it exists. The right fix is to quote the dialog's choice the same way the default name is quoted. Teaching the field to guess where a name with a blank ends would only change how the text is split, and it still could not tell two names from one. Quoting keeps a single rule for the field.

The test for this has to drive a real modal QFileDialog. I open it from the browse button of the TFileNameEdit named "FNE", which probably needs a browseButton() accessor. A QTimer polls QApplication::activeModalWidget(), selects "new out" and accepts the dialog, which adds the default extension. The output field must then read the quoted full path. The sort must finish with no messages at all, since a question about "new" would be the old bug. The chosen file must hold "a\r\nb\r\n", and a pre-existing file named "new" must keep its contents, "not the output". That last check is the important edge case, because it catches the case where the sort writes to the wrong file without asking anything.

The launcher case comes from the command-line side. Today a lone setting name runs an empty job that asks for an output name. That job is now refused as having nothing to sort, and SettingWithoutFiles returns the name when the only argument exactly matches a saved setting. The main window then has to start with that setting chosen, even when the saved options name a different default. I would rather have the launcher apply the setting after the form is built than thread it through the TMainForm constructor, because the constructor already loads the default from the options, and a later step can override it without changing every caller.

The test for that saves "my words" with SortDirection 1 and "other" with the defaults, and makes "other" the default in the options. It then builds and shows the form and calls ApplyStartSetting("my words"). The cbSettingName combo must show "my words" and CurrentSetting.SortDirection must be 1. That checks two things: the combo changed, and the setting itself was loaded, not just the displayed text.

Outside the form, the job tests and the target-file tests switch to the enum codes. The UTF-8 and UTF-16 refusal texts disappear from the target list. The recording job host probably moves into a shared job test support header. The form needs new includes for QFileDialog and QToolButton.